When the program ends normally, the temporary files that the report-name step reserves for reports, and that the run never uses, stay behind in the report folders. They should be removed on a normal exit so that no stray temporary files are left next to reports.

Right now `reserved()` is a function-local static `std::map<std::string, TempFile>`. Each entry holds an open descriptor and a temporary file name in the report's folder. `release` unlinks the file, closes the fd and marks it -1. Nothing releases the entries that are still in the map when the program exits normally, so those files stay on disk. There is a `removeLeftovers(dir)` routine, but it probably runs at startup as a sweep. A file left behind still shows up in the folder until the next run.

I'll make the static a small type derived from the map, with a destructor that calls `release` on every remaining entry. Static destruction then cleans up on a normal exit without an explicit hook at each exit path. For `reserved()` to use `release`, `release` has to come before it. `release` returns early when fd < 0, so entries that were already released are skipped safely. None of this covers abnormal termination. I still need to check whether other static destructors touch `reserved()` after it is gone. A test should reserve a name, exit normally, and confirm the temporary file no longer exists.